The change-password dialog shows its mismatch and success messages as fixed Chinese text, so they stay in Chinese when the program runs in another language. These messages and their titles should be translatable like the rest of the interface, now that a display language can be chosen.

Right now btnOKClick in TChangePasswordForm builds both message boxes from QStringLiteral: the "提示" title, the mismatch warning, and the "管理员密码更改成功！" confirmation. Literals like that never pass through a translator, so a language setting such as en cannot reach them. The program is gaining a Language option with zh_CN, en and system as choices, and the other windows are being converted the same way. That includes the check-password prompt, the option form and the main form's refusals. I wrap each string in tr() inside the QObject-derived form. This keeps the Chinese source text as the lookup key, which keeps the behaviour unchanged when no translation is loaded. I don't move the text into a separate table, because that would break the lupdate extraction the other forms depend on.

The password handling stays the same: both entries are still trimmed and compared, and the password is saved through RunGuarded before accept(). The new strings have to go into the translation files, probably with an English entry for each. A test should check that the default zh_CN shows the same Chinese text as before.